In this build, asking for an estimate before packing only prints a warning that the estimator is not supported. Asking for one before extracting or testing is worse: the whole command fails as "not built". The estimator should now be part of this build. Packing (when forced, or automatically for inputs of 1 GiB and up) and extract/test (when forced) should run it first. Errors from it should be reported, and the job's reported time should cover only the real work. The zip export is not part of this build, so the zip command should report that it is not built.

Today `pack_command` works out `estimate` as true when `estimate_setting` is 1, or when it is 2 and the input total is at least `1ull << 30`. If so, it prints a warning to stderr, resets `start`, and packs anyway. `extract_command` handles `estimate_setting == 1` differently: it returns `not_built(Cli{.command = "estimate"})`, so a user who asks for an estimate gets no extraction at all. Both paths are placeholders for a missing estimator. That estimator is what this build should now provide.

In pack I plan to replace the warning with `ZUB_TRY(estimate_before_pack(cli, inputs, options))` and keep the `start = start_time()` reset, so the final timing excludes the estimate. In extract, the early return becomes `ZUB_TRY(estimate_before_extract(cli, archive, threads))`, followed by the same reset. Then extraction proceeds as before. Using `ZUB_TRY` means a failing estimate aborts the command with its error. I prefer that to falling back to a warning, since the user asked for the estimate. Extract keeps reacting only to setting 1, not to the automatic setting 2, as it does now. The archive is opened and `threads` computed before the estimate, so both helpers can reuse them rather than repeat the work.

The zip export leaves this build. I drop the `export/zip_export.h` include, and `zip_command` becomes a plain `not_built(cli)`, which removes its use of `export_zip` and `pack::print` on a `ZipReport`. The `estimate_command`, `bench_command` and `probe_command` stubs also leave this file. Their real definitions probably sit with the estimator code now, and I need to confirm they exist and link, since the dispatcher still probably calls them. The two `estimate_before_*` helpers also need a declaration visible here, and I still have to check where that comes from.

Tests should pin down a few things. With setting 1, pack runs the estimator and then packs. With setting 2, inputs under 1 GiB skip the estimate and larger ones run it. Extract and test with setting 1 now succeed, estimate first, and still report verified or failed counts. An estimator error stops the command. The printed durations exclude estimate time. The zip command reports that it is not built.